A series of symbols can only be drawn as SVG one symbol at a time, so a whole series cannot be copied or placed as a single drawing. Users want one SVG holding every symbol of the series, stacked vertically with an adjustable gap in the space colour between them.

Today the public header offers toSvg for a single Symbol, plus render for one symbol in a chosen format. The app treats a series as a unit elsewhere: Save writes a series whole or not at all, and Print lays out several symbols. Anyone wanting the whole series as one picture must glue separate SVG documents together themselves. I'll add a library call, seriesToSvg, that takes a span of Symbols, the usual Render and an int gap, and returns one SVG string.

The gap is in pixels of the space colour and goes from 0 to maxQuietZone. Values outside that range should come back as an error rather than be clamped. An empty span and symbols of different widths also need a decision, and the second probably means aligning them on the left edge. Tests should pin down the drawing's total height (the heights of the symbols plus the gaps between them), the rejection of a bad gap, and that a one-symbol series matches toSvg.